On high-DPI screens, plan markers are not placed where their points are. Each stamped marker is snapped to a whole logical pixel, so markers can sit up to half a logical pixel (a full device pixel at ratio 2) away from the lines and labels drawn around them. Markers of one kind that are a device pixel apart are also merged into one. Markers should land at their true positions, down to the device pixel, and only markers that really coincide on screen should be merged. The choice of which points are in view should also be made in one place.

paintPlan currently works out its own set of points in view. It walks drawOrder_, skips points that are not shown, maps each one to view coordinates and drops it if it falls outside the area widened by a reach of 12 times the scale factor. pointsInView does the same walk with the same reach over the widget's rectangle. Having two copies invites drift, so I will have paintPlan use pointsInView and move the margin comment there, noting that the result comes back in draw order. That order matters because markers must still stack the way drawOrder_ says. One thing I need to confirm: pointsInView measures against width() and height(), while paintPlan used the area it was given. When a plan is exported to a PNG or PDF, these must describe the same rectangle, or points near the edges could be lost or drawn needlessly.

The real fault is in the stamped path. The corner is rounded with toPoint in logical coordinates, and drawImage is given that integer QPoint. On a device with a pixel ratio above 1, this throws away the sub-logical-pixel part of the position that the device could show. The duplicate check uses the same logical key, so two markers of one kind that are distinct on the device collapse into one.

I will read devicePixelRatioF once and pass it to prepareStamps. The de-duplication key will become the corner scaled by the ratio and rounded, which is one key per kind and device pixel. The image will be drawn at the unrounded QPointF, at - stamp.centre, so the raster engine places it exactly. I keep the de-duplication itself: soft edges stacked on top of each other would still build into a hard blot. The non-stamped path, which draws antialiased paths at the exact point, does not change.

For edge cases: at ratio 1 the key is the same as before, but the image is now drawn at a fractional position rather than a rounded one. Stamping still applies only to raster devices with a translate-only transform. A test should render two same-kind points half a logical pixel apart at ratio 2 and check that both appear. It should also check that exactly coincident points are still stamped only once.